Summarizing a large table with median selected but mode deselected still computes the mode for every group and column. That is wasted work on big inputs. The mode should only be sought when it is actually wanted as an output, while median results stay exactly as they are.

Today MedianModeOf always calls ModeOf on the numbers before MedianOf. The ordering matters: MedianOf reorders the vector, and the mode is defined as the first value to reach its count, so it has to be taken first. In Summarize the call happens whenever wantMedianMode is true, which probably covers median or mode being selected. So a selection with only the median still pays for ModeOf on every group. I want to add a withMode flag that skips ModeOf and leaves the optional empty, so ModeValue stays untouched. I will keep the mode-before-median order for when the flag is set.

I'll default the flag to true in the header so other callers such as MedianMode keep their behaviour. Summarize passes Selection[kStatModeValue]. It now writes only the selected statistics through s.Value(stat), so the unset ModeValue never reaches the output. If hasError is set or the numbers are empty, the function still returns early. A test should check that the median is unchanged with the mode off, and that the mode with the flag on still matches the first value to reach its count.